When a bitmap create or a rename is killed partway, it can leave a pool in a state that nothing cleans up. An unfinished image may not open. Its header may stay watched by the dead client for over a minute, and librbd then refuses to remove it. A leftover id object can block the name for good. Cleanup has to handle all of these, and it must never remove a published image by mistake. Name resolution is also slow on pools with many images, and every bitmap attach pays for a search across the whole pool.

Right now EvictWatchers opens the image read-only through librbd, lists its watchers, and blocklists every one except our own instance. That relies on the image opening. An image half made by a killed create may have a header that does not open cleanly, so we return early and never evict the watcher that is blocking removal. Even after a blocklist, the OSD can keep such a watch past the watch timeout, and librbd's remove refuses a watched image with EBUSY. So I'll get the image id straight from the rbd_id.<name> object. That object holds a length-prefixed little-endian string. I'll treat a short read, a zero length, or a length longer than what was read as "no id". Then I'll list the watchers on rbd_header.<id> through the IoCtx, comparing watcher_id against our instance id.

For the EBUSY case I need a fallback that skips librbd's watcher check. If the image opens and stats, I'll compute the object count from size and obj_size and remove each data object named block_name_prefix plus a 16-hex-digit index. Then I'll remove rbd_object_map.<id> and rbd_header.<id>. Removing the header drops the watch. After that I hand over to RemoveImage for whatever remains, such as directory entries. If the stat fails, I still remove the object map and header whenever the id is known. This is only acceptable for images no live client can hold: the unfinished bitmap under its name's lock, and unfinished images in teardown. The callers should try the plain RemoveImage first and fall back only on -EBUSY.

Id objects cause two other problems. A create killed before its directory entry leaves rbd_id.<name> with no listing, and that blocks the name permanently. A rename killed halfway is worse: the temporary name's id object points at the published image. A librbd removal by that name would then destroy the real image. So I need Listed, which checks whether the directory lists the name; ImageExists is not enough because it also needs a readable header. I also need RemoveOrphanId, which stats the id object and removes it only when the name is not listed. In the callers, an unlisted temporary name gets only its orphan id removed and never goes through librbd removal. Create and delete also clear an orphan id on the final name. Those callers still need checking.

FindSnapshot opens every image one after another to look for a snapshot name. I'll open images in batches of 32 with aio_open_read_only, wait for all of them, read snapshots from the ones that opened, then close them with aio_close in parallel too. Each completion is released on every path, including when the open or close is refused at submission. An empty snapshot name now returns kMissing at once instead of looping over every image and opening none. I'm keeping the batch bounded rather than opening the whole pool at once, to limit open handles and memory.

Resolve runs FindSnapshot even when the name opens as an image, so it can report ambiguity. A bitmap image, marked by kKindKey == "bitmap", is only ever attached by the plug-in, which means the image itself. For that case I'll skip the search, so a bitmap attach stops paying for a pool-wide scan.

Tests should cover several cases. An unfinished bitmap whose header a killed create still watches should be removed by a retried create, by a delete, and by teardown. An orphan id object on a name should not block creating that name again. Cleaning up a temporary name left by a halfway rename must leave the published image intact. Snapshot lookup and ambiguity reporting should behave as before, including refusing malformed IMAGE@SNAPSHOT names.